The Templates menu lists categories and inserts templates, but its "Template Viewer..." entry is always greyed out, so there is no way inside the editor to browse templates, write a new one, or hide a category from the menu. Users have to edit files on disk and restart. I want the viewer to work from that entry. It should insert the chosen template at the caret as a single undoable edit. Hiding a category should remove it from the menu and be remembered in the settings. Adding a template should save its file and update the menu straight away.

Right now the Templates menu is built from the category folders under the product's Templates directory. Each template gets an entry, and a template that carries a Shortcut= line gets a key. The existing test confirms this, and it also asserts that ID_TEMPLATE_VIEWER is disabled, with the note that the viewer does not exist yet. So the menu can insert templates but cannot manage them. Once the viewer is enabled, that assertion has to flip to EXPECT_TRUE.

The viewer is a dialog, CDlgTplViewer, that works on the same template manager the menu uses. It can open two child dialogs: CDlgTemplate to edit a template, and CDlgCategoryName to name a category. The frame connects to the viewer through a CTemplateViewerHost, which holds the callbacks for checking that insertion is possible, inserting text, and telling the frame that something changed. I prefer this over letting the dialog reach into the view or the menu directly. The dialog fit bench can build the viewer with stub callbacks and a temporary directory, and the frame keeps control of how text enters the document and how the menu is rebuilt. The bench builds its own CTplMgr from a scratch directory and an empty ini for the same reason.

The hard part is that menu entries are numbered by position. If I add a template "A vent" to Pumps, it sorts ahead of "Prime", so every entry in that category gets a new id. Anything the viewer holds about the current template therefore has to be found again by name after a rebuild, not by number. The menu also has to be rebuilt after every change rather than patched. The Prime shortcut has to follow Prime to its new position, and the renumbered first entry has to insert its own text, not Prime's. A hidden category is a second edge case. When Pumps is the only category and it is hidden, the menu should shrink to just "Template Viewer...", with no leftover separator. The hidden state should be written to settings as Pumps=0 at the moment it is toggled, not only when the viewer closes.

Insertion goes through the host callback into the active view at the caret. A multi-line template, including its leading tab, must land as separate lines before the caret's line and must undo with one Ctrl+Z. That means the host has to wrap the insertion in a single edit rather than inserting line by line. A template saved from the dialog with no key should be written with an empty Shortcut= line, the tpl_begin and tpl_end markers, and the body between them.

The test opens a program with a Pumps/Prime template that has a key. It puts the caret on item 3 and opens the viewer through the real action. Inside the viewer, the test clicks ShowInMenu and checks the menu and the settings text while Pumps is hidden, then clicks ShowInMenu again to restore it. Next it creates "A vent" through NewTemplateButton by typing into BodyEdit and NameEdit, and checks the rebuilt submenu and the file written on disk. Finally it selects row 1 and presses Return to insert Prime. After the viewer closes, the test checks the three lines at item 3, undoes once back to the original text, and triggers the first Pumps entry to confirm it now inserts "Vent% = 1".

The fit bench also needs entries for the viewer and the category-name dialog, so that their layouts are checked like the other dialogs'. Its header setup and some unrelated tests now go through document methods such as ModifyItem, SetMark and SetDiagramEditor rather than mutating items directly, and I will keep the new code consistent with that.